When another start of the program hands over a file, the running copy opens it straight away from inside the socket callback. That happens even if something is already in progress, and it shows prompts there, so the socket can be deleted while a box is still open on it. Handed-over documents should wait until the program is idle, open after the save prompt, and bring the main window to the front.

Today the listener set up in Application::Start calls SchemeWnd()->OpenPath(path, true) directly inside the socket's handler, then raises and activates the window. OpenPath with prompt shows the save prompt and possibly error boxes. Those are modal loops running inside the socket callback, and during such a loop the socket can be deleted under the handler. Nothing checks whether another prompt or operation is already running either.

The document's life is moving out of CSchemeWnd into a DocumentController owned by CMainWnd. It carries OpenPath, Recovery() and a Receive(path) entry that only queues the path and delivers it once nothing is in progress. I don't want to just defer OpenPath with a single-shot timer here, because that would not wait for a prompt that is already open. So the handler only calls Documents().Receive(path) while the QPointer is still alive. Raising the window moves into CMainWnd, driven by the controller's incomingDelivered signal, so the window comes forward when the document is actually asked about rather than when the socket fires. The startup open and OfferCopies switch to Documents(), and CSchemeWnd's OpenPath, Recovery and RestoreRecovered go away. Tests should check that a path received while a prompt is open is opened only after that prompt closes, and that the window is raised at that point.